Fuzz targets scatter their files across the system temporary folder: each input file gets its own randomly named file, and several targets make their own home folders by hand. One folder per fuzzing process should hold everything a process writes, so runs stay isolated and clean up together.

Today InputFile builds its path from std::filesystem::temp_directory_path() plus the stem, a number from std::random_device and the extension. Only the file is removed in the destructor. Meanwhile other targets make their own folders with mkdtemp or a random-named directory and set GAML2KOV_HOME themselves. So one process can leave several unrelated paths in the temporary folder. I am moving all of them onto one per-process scratch folder, reached through fuzz::scratch_folder() and, for targets that also need the library home, scratch_home(). InputFile then only needs scratch_folder() + "/" + stem + extension. The random suffix is no longer needed, because the folder already separates processes.

The catch is that names are unique only by stem and extension within a process. Two InputFiles with the same pair would share a file, so callers must keep stems distinct. The destructor still removes the file and ignores errors, which matters if the folder goes first at exit. InputFile does not create the folder, so it relies on scratch_folder() having done that. I drop the random include and add the header include. The correction-file target and the library home code switch to the shared folder too. A test should check that the path sits inside the scratch folder and that the file is gone after destruction.